The complex arithmetic helpers (product, sum, parallel, polar, arctangent, hyperbolic cosine and sine) report arithmetic faults by throwing, and the routines that are meant to report a fault and carry on do it by catching around each statement. That makes the "resume with the next statement" behaviour hard to follow and forces every caller, such as the lossy line model, into the same try/catch pattern. I want these helpers to hand their faults back as values, so callers decide what to do. The messages, which outputs get written, and when a routine gives up must all stay as they are now.

Right now CProduct and CSum write their two parts with Let, which throws a RunTimeError on a fault. Cosh and Sinh end in Checked, so they throw too. CQuotient and CPolar wrap each statement in a file-local Guarded helper. It runs the statement, catches RunTimeError and asks a handler whether to go on. MyAtan uses two try blocks, one for the quadrant arithmetic and one for the wrap above kPi. All of this is exception-driven flow for what is really a per-statement status. Any caller that wants to keep going after a division by zero, as the lossy line routine does, has to rebuild the same catch-and-continue lambda.

My plan is to let the fault travel with the value. CProduct and CSum become noexcept and return an int fault code. Each part is stored through a helper that writes the computed value and returns the fault, and the routine stops at the first nonzero code. So an overflowing real part still lands in re while im stays untouched, which matches the new test: CProduct on 1e200, 1, 1e200, 1 returns 6, re holds inf, im is unchanged. Cosh and Sinh return Num instead of a checked double, so the caller sees both value and fault. CParallel returns the fault of its product or sum. CQuotient still traps its own faults and shows its own messages, so it stays void, and CParallel returns 0 once the quotient has run. Log10 keeps returning a double through Checked. It is a boundary, and I am not changing its contract here.

The alternative the code hints at is to keep Guarded and just reuse it in more places. That still throws and catches for every fault and still pushes try/catch onto callers. So I am dropping Guarded. In CQuotient it is replaced by an abandons predicate over the returned code. A division by zero shows "Division by Zero Error Occurred" and returns false, which means go on. Any other nonzero code returns true, and the routine returns silently. Zero means carry on. That keeps the old handler's meaning, only with the sense inverted.

CPolar needs care. The root's argument can fault before the square root is taken. In that case the old code never assigned magnitude, so I show "Error Code = " with the root's fault and leave magnitude alone, and write it only when the root is clean. MyAtan then runs unconditionally, as before, and traps its own faults. Inside MyAtan, the NaN early return and the x == 0 branch stay. I form the ratio and, for negative x, add kPi. A division-by-zero fault shows the "I was dividing" message and sets kPi/2. Any other fault shows the error code and returns without touching angle. Otherwise angle takes the value. The wrap no longer needs a guard. After this point angle is at most three halves of kPi, so subtracting two kPi cannot fault. I note that in a comment.

Callers have to change with this. The lossy line routine should collect fault codes instead of catching: division by zero is passed over and the first other fault is reported. The model tests still expect overflow and bad inputs to reach the caller as errors, so the throwing has to happen where the models finish, not inside these helpers. The node and output structs are also being unified under one values type, which touches the tests and ComputeSwr/ComputeValue signatures. Anything else that calls Cosh, Sinh, CProduct, CSum or CParallel and expected a throw or a double still needs a look.

The tests should pin down CProduct's partial store and its returned code, as above. CQuotient should keep its existing cases with the same results and message counts. I would also like coverage showing that CPolar leaves magnitude untouched on a root fault but still computes the angle, and that the line models still raise the same error numbers with outputs unwritten and no messages shown.